The large (enlarged, print-size) rendering does not match what the screen shows in three cases. With a hair colour chosen, the large picture still shows the style in its original colour. With soft edges on, a style that comes with its own soft alpha file beside it still gets its edges from the mask rather than from that alpha. When the client's photo cannot be opened, the large rendering does not fall back to the same working photo that the screen composition uses. The large picture should agree with the screen in all three cases, because stylists print or show it to clients as the result.

Today `largeLookOf` picks the working photo with its own three-way choice. It takes the base photo when `usarfotocliente` is off, otherwise the client's photo when a client is active, otherwise `fotobase`. The composition probably has its own rule for this, including what happens when the client's photo fails to open, so I want the large look to call the same `workingPhotoFile` helper. That function can return an empty path when there is no photo. The working-photo provider must then give back a null image rather than ask the sources to load an empty path, since the screen has already reported the failure.

The look carries no colour, so the hair provider always hands over the style as decoded. I will add `colour` to `LargeLook`, filled from `colorelegido`. When it is set and both planes loaded, the provider replaces the large hair with a recoloured one. Recolouring means running `prepareHairColour` over the hair and the mask's coverages at `kLargeFactor`, then `recolourHair` for the shade. The preparation is costly, so `LargeSources` will keep it keyed on the hair's and mask's cache keys. It will also keep the last recoloured picture keyed on the colour, so a drag does not recolour again. When either key changes, the shown colour has to be reset, or a new sample in the same shade would return the old picture.

For soft edges, the look gains a `softAlpha` path built with `softAlphaName` from `ficheropelo`. The composition reads that file through its `BlendCache::softAlpha`. I want the same reading, through a member `alphaFiles_`, so null means "no such file" the same way on both sides. The alpha is an 8-bit coverage at screen size. I'll put it in a `main`-sized buffer, enlarge it with cubic resize to the large size, and cache it by the alpha's cache key and `main`. When the alpha is present, the provider swaps it in as the mask and marks `LargeHair::softAlpha`.

This ripples into `inBuffer` and `hairPlanes`. `inBuffer` currently converts everything to RGB32 and pads with white, which is right for a black-on-white mask. It is wrong for an alpha, where the padding must be 0 (no hair) and the format grey. So it takes an `alpha` flag, picks the format, fills with 0 or the window background, and copies rows with `memcpy`, sized 1 or 4 bytes per pixel. In `hairPlanes` the coverage comes straight from the grey alpha when `softAlpha` is set; otherwise the existing luminance-to-`maskCoverage` table still applies. I need `.copy()` on the converted alpha, because the grey image may share data with the cached alpha and the coverage is written to afterwards. `composeLargeHair` must pass the flag through to both `inBuffer` and the `LargeHair` it hands to `hairPlanes`.

Edge cases to check: the buffer when the alpha is smaller than `main`, where the padding must count as no hair; recolouring when the mask or hair is null, which I skip; and soft edges when no alpha file exists, which keeps the mask path. The colour is applied from the mask before the alpha replaces it, so recolouring never sees an alpha as a mask.

The existing agreement test between screen and large rendering should gain two rows. One uses a chosen shade. The other writes its own alpha beside a sample, the upper half of the mask's hair, with soft edges on. Both should compare within the same tolerance as the other rows. The benchmark should also time a shade change and a new sample in colour, to confirm the caching pays off.